There is no way to see one day of the calendar page in detail. Users want Enter on the page, a double click on a day, or a «Подробнее о дне…» entry in the page's context menu to open a view of that day, in both the Qt and Win32 builds.

Today TKey names only the navigation keys. Enter comes through as Other, so it is left to the control with the focus. TCommand ends at About, and PageMenu holds 8 entries, none of them for a single day. I add Enter to TKey but give it no TAction of its own. It needs the selected day, so TWindowPresenter::PageKey should handle it and call OpenDayView, rather than treating it as a window-wide shortcut.

I add DayView to TCommand and grow PageMenu to 10. That is probably the new «Подробнее о дне…» entry at the top, which is where the Qt test expects it, plus a separator after it. A right click selects its day before the menu pops up, so the entry acts on that day. A context menu opened from the keyboard keeps the current selection.

Each toolkit's key mapping still needs a look, so Enter reaches TKey::Enter. Any switch over TCommand, including CommandLabel, needs the new case. Tests should pin down the menu order and labels, and check that Enter, a double click and the menu entry each open the view for the selected day.